The settings page's dependent boxes are kept in step by click handlers that live in the menu-editor and hall modules. The page reaches them through service objects. Ticking "use dish photos", "default kitchen font" or the order-column boxes should enable their dependent controls from within the settings page alone, whether or not those services are available.

Today HallBoxesClicked asks HallMenuService for picturesClicked and defaultFontClicked, and HallLinkService for orderColumnsClicked. Those forward to CheckBox_IspFotoBlClick, Check_IspFontUmoltKClick, CheckBox_KolonIzmClick and CheckBox_KolonPorcClick. Each of those looks up AForm1 and finds widgets by name. If a service or AForm1 is missing, the dependent widgets are simply not updated, even though they all sit on the settings page. The rules are small: the photo-name box follows the photo box, the two kitchen font buttons are on only when the default font is not ticked, CheckBox_BPrimK follows the changes column, its three colour buttons need both ticked, and the two porc radios follow CheckBox_KolonPorc.

I'll evaluate these rules in HallBoxesClicked against TheSettingsPageState().root using EnableIn and TickedIn, and return early when there is no root. Then I drop the four handlers, their declarations and the service overrides. Those interface methods probably need removing from HallMenu and HallLink too. The old menu test goes, leaving the caption check under a clearer name. A settings-page test should pin each enable rule, including the colour buttons staying off when only the changes column is ticked.